The form and calculator tables hold their names, captions, titles and font faces as plain string views. Nothing stops a view into a temporary or heap string from being stored there and left dangling. These fields should accept only text that lives for the whole program, such as literals, so a mistake shows up at compile time rather than as a dangling view at run time.

Today FaceStyle::face, ControlRow::name and text, and FormTable::name and title are all std::string_view. The tables are constexpr data built from string literals. The type, though, accepts any view, including one into a std::string that dies before the table is read. The same pattern runs through the record, step forms, cuts and failure names. A failure's step, for example, is kept in a Record long after the call that named it. I am introducing a StaticText type in hydraulics/static_text.h and using it for all of these members. It should be constructible from literals and usable in constexpr initialisers like the frame fonts, so existing brace initialisation keeps compiling. I prefer this to a comment or a const char* because it keeps length-aware, view-like use while marking the lifetime in the type.

Every header with such fields has to switch together: CalculatorTable, Quantity, StepForm, Cut and Written, RecordedStep, RecordedResult and RecordedFailure, FailureCause, noted, nextStep, fieldsFor, explainSectionStep and failureKindName. Otherwise conversions break at the boundaries. Empty text, the "" for a failure while reading, must still work. Tests should show that a literal compiles into a constexpr FormTable. They should also show that construction from a std::string is rejected, probably via a static_assert on constructibility, and that comparisons with string_view still behave.